When a download stops partway through an RR file, the heart-rate values already derived from it are lost, because the pending partial heart-rate and index records are never written. They should be kept, so an interrupted transfer still yields the data derived so far.

The RR derivation is driven by three entry points: start_rr_derivation sets it up with the conditions' interval text, feed_rr_value accepts each word with a very_last flag, and END_RR_REQ finishes the index header and, in mode "L", the RR and heart-rate headers too, and closes the companion files. Records are probably buffered and written only when full or on the very_last value. When a download ends early, no very_last value arrives and END_RR_REQ probably does not run, so the half-built heart-rate and index records stay in the RrDerivation buffers and are dropped.

I'll add a separate flush_rr_derivation(RrDerivation&) instead of overloading feed_rr_value with a fake last word, because a fake word would corrupt the derived values. The flush must write the pending records only when they hold something, so an empty buffer produces no blank record. It also must not be applied twice. Next I have to find the code path where a download stops and call the flush there. Tests should cover a stop mid-record, checking that the partial values are written, and a stop right on a record boundary, checking that nothing extra is written.